Executed ranges whose start word carries the low bits 2 hold the kernel's secondary command streams, which use count-prefixed packets rather than the primary stream's header grammar. The DMA engine decodes them as primary packets, so register writes come out wrong and the vertex engine never sees its constant uploads. The engine should decode these streams correctly: counts and their groups, plus command words with bodies. Other board components need to be able to claim command types and read their bodies, reporting malformed ones as decode errors. Such commands should appear in the trace.

Today every range the engine runs is fed through Word, which takes a header, peels off one index byte per data word, and hands each to ApplyIndex. That is the primary stream's grammar, with its repeat, event, jump and execute indexes. RunNested builds a Cursor from the execute packet's start, bus and depth only. The low bits of the start word, which the kernel uses to select a stream kind, never reach the decoder. A secondary stream's leading count would be taken as a header. Its command words would be read as index bytes, and the writes that come out would be nonsense.

The secondary grammar is different. Where a count is due, a word is either a count n, followed by n + 1 words of groups, or a command word. I tell those apart by testing the top byte against kDmaCommandTypeMask. A command word's low 16 bits give its body length minus one. I am carrying a counted flag on Cursor, set when the start bits equal kDmaExecCounted, and giving Word an early branch to a separate CountedWord. I prefer that to threading mode checks through the existing Word, which stays untouched for primary ranges. Run's top-level cursor gets counted = false. Start bits 1 keep the primary grammar.

Inside a count, headers and index bytes still decode as usual, reusing StartHeader and SkipPadding. The indexes go to a separate ApplyCountedIndex, though. In the secondary stream, the primary stream's repeat, event, jump and execute are ordinary register writes, not control. A sync tag still counts as reached, and counter-then-address still writes memory. Decoder gains countLeft and bodyLeft. I make countLeft 64-bit because a count of 0xFFFFFFFF plus one would overflow 32 bits.

For command words I am adding a table of 256 optional decoders indexed by type, registered through SetCommandDecoder. When a decoder exists, the body is collected into body_ and the decoder is called once the last body word arrives. A non-empty string it returns becomes a decode error. Without a decoder, the body is simply skipped. The vertex engine will register for type 0x41 this way, instead of the DMA engine knowing vertex formats. Each command word goes into the trace as kCommand, with the word and its bus address (cursor.pos - 4, since pos has already moved past it) and the bus.

Several edge cases need handling. If a count runs out while a group still expects data, I record "a count ends inside a group…" and reset left so the next word is read as a count. RunNested's end check must also consider countLeft and bodyLeft, not just left, and it should be skipped when abandon_ is set. Collection state lives outside Decoder, so RunNested clears collecting_ on exit. Otherwise a truncated body would leak into the outer range.

Tests should pin down several behaviours:
- a tag inside a group;
- two groups under one count;
- a padded header followed by a second count;
- count 0 consuming one all-padding header;
- index 0x20 writing nothing;
- command words being skipped, with their trace entries and addresses;
- primary control indexes becoming plain writes with no jump or event trace;
- the counter reaching memory;
- start bits 1 still decoding as primary.

Each case should also leave no decode errors and the engine idle. A separate vertex test can exercise 0x41 decoding end to end.